When protection is turned off, the database file keeps the size it had while records were sealed. Today only the command-line path rebuilds it, and that rebuild can be neither stopped nor kept responsive. The file should shrink whenever protection is removed, from any front end. During the rebuild, a window should keep answering and the user should be able to stop it.

Today compactDatabase runs a plain VACUUM through executeScript with no way to interrupt it. Its comment also says it works only when no recordset is open on tables without a numbered key. The CLI works around this in rebuildAtPlainSize: it resets gRsMasterData and gRsOptions and then vacuums. A GUI caller gets no rebuild at all. I want the compaction to live in SetDatabaseProtected, right after unprotectDatabase, so every front end gets it. The open-recordset restriction then has to go. Instead of dropping recordsets, I'll have requerySharedRecordsets also requery gRsMasterData, because a rebuild may renumber those rows. With that, the CLI helper and its call in runProtection become redundant and can be removed.

For responsiveness, I'll add Connection::executeLong. It installs sqlite3_progress_handler every 100000 steps and calls keepGoing, and a false answer interrupts the statement. The handler must be cleared on both the normal path and the throw path. compactDatabase takes keepGoing with an empty default, so existing callers are unaffected. In SetDatabaseProtected the callback forwards to progress(1, 1) when progress is set.

If compaction is stopped or fails, the conversion still stands and the data are unchanged; only the file stays larger. A test should check that a keepGoing returning false makes compactDatabase return false with the data intact and the handler cleared. It should also check that the shared recordsets still read correctly after a completed rebuild.